Decoding a layout-2 genotype block has two routes each in two places. The zstd decompressor takes a one-call shortcut when the caller's output is already exactly the stated length, and streams otherwise. The block-size computation takes a word-at-a-time shortcut when every sample shares one ploidy, and sums per sample otherwise. Each pair must agree on results, errors and capping, which doubles what needs checking. I want one route in each place, with the same decoded bytes and sizes. A reused output that already has room must behave exactly like a fresh one.

In `Decompressor::uncompress`, once the zstd context exists, the code checks `output->size() == length`. If that holds, it makes a single `ZSTD_decompressDCtx` call, runs `checkOnce`, and compares the written count with `length`. Otherwise it resets the session and runs the streaming loop, which grows the output as data come out. So the route a block takes depends on the state the caller left the vector in. A decompressor reused on the same output goes one way on the first block and the other way on later blocks of the same size. Any difference in error reporting or checks between the routes then depends on history rather than on the data. The comment on the shortcut cites a bench_bgen timing, but the price is a second route that has to be kept honest.

`data_size` has the same shape. It scans the ploidy codes eight at a time to see whether all match the first sample. If they do, it multiplies n by that ploidy's capped stored bits. If not, it builds a 64-entry table and sums per sample with the cap at `kMost`. The two results agree, because each table entry is at most 2^62, the running total is capped at 2^62 before each addition, and so no sum overflows and the cap reaches the same value as min(n·x, kMost). That agreement is exactly what has to be argued separately for the shortcut, and I would rather not carry it.

My plan is to drop both shortcuts. The streaming loop, which already begins with `ZSTD_DCtx_reset(..., ZSTD_reset_session_only)`, handles every output size, including one already at `length`. For sizing, I always fill `storedBits` for all 64 ploidy codes and then sum per sample with the cap. This costs 64 `value_counts` calls per block even for uniform blocks, a fixed amount next to a per-sample loop. Blocks with n of zero still give a total of zero, and the returned size formula stays the same.

I am not adding a different fast path, such as a branch on size elsewhere, because that would bring back the same two-route problem. Callers should see no change in output or in the mismatch and error behaviour of the streaming route.

The test should decode a block large enough that the output must grow, here 40,000 diploid samples at 16 bits, with both zlib and zstd. It should use one decompressor and one output vector across two passes. The first pass starts from an empty output. The second pass starts with the output already at the stated length, which is the case the shortcut used to catch. Both passes must give exactly the plain bytes.